Every Friends call and presence report currently needs the sign-in settings passed beside the `Social` state. `call_friends_service`, `report_presence` and the default-profile setup all take them, and the presence loop looks them up from the app on every cycle. Callers, including the tests, have to carry both values around, although the sign-in settings belong to the Friends client's own state. The sign-in settings should be carried by `Social` itself, so a Friends call needs only the `Social` and the call.

Today `call_friends_service` takes `Social&`, a `const SignInSettings&` and the `FriendsCall`. It threads the sign-in settings into `friends_identity_token`, both for the first token and for the single renewal after a 401. `report_presence` and `create_default_profile` only receive the settings to pass them along. `presence_loop` fetches them with `sign_in_settings(app)` each time round. The settings are part of how `Social` is set up, so keeping them apart from it only adds a parameter everywhere.

I will let `SocialSettings` take the sign-in settings when `create_social_state` builds the state, and let `Social` expose them through `sign_in()`. That way `friends_identity_token` can read them off the `Social` it already gets. The other option would be to keep looking them up from the app handle. That would tie the service call to `AppHandle`, and some tests build a bare `Social` with no app. The same holds for the token helper's header, which the Friends client source will now have to include.

The tests follow suit. `FriendsWorld` drops its `sign_in()` accessor, and its header comment should say that `Social` is managed with sign-in settings naming the real helper. Tests that build their own state with `make` pass `world.social().sign_in()` into the settings. The presence tests keep pinning the same behaviour. End-presence withdraws with the cached token even after a later failed report. Nothing is deleted before any report, and nothing is deleted after a 401 with a failed sign-in drops the token. A failed sign-in still sends no request.